The solver keeps one band factor and reuses it from pencil to pencil. When pencil sizes shrink and then grow again, each factorisation shrinks the factor's storage and then clears the rows it regains when it grows, although every factorisation writes those rows before reading them. That is wasted work on a hot path. A reused factor should keep its storage across sizes. It must still hold a fresh factor's exact bits in the rows it reads and solve to the same bits, for bands of 3 and 7, linear and quadratic, and after a failed factorisation.

FactorBand starts with `l.resize(n + B)`, so a kept Bands shrinks to the current pencil and grows back later. Each growth value-initialises the regained rows, and the work is useless because the factorisation writes every row it reads before reading it. I will resize only when `l.size() < n + B`. The factor then holds the rows of the largest pencil seen, and only the first n + B rows (n + 7 columns for the wide band's WideFactor layout) belong to the current factor. I considered `reserve` plus `resize`. It keeps the capacity but still zero-fills on regrowth, so it does not remove the cost.

The risk is any reader that takes n from `l.size()`. SolveBand, and the TwistFactor path for a quadratic band of 3, still need a look to confirm they get n from the vector or the band they are given and not from the factor's length. The comment on Bands needs a sentence saying that a kept factor may be longer than the current pencil and only its first n + B rows are read. FactorBand's comment should also say why the rows only grow.

The test should reuse one Bands for each band width, 3 and 7. It should run through sizes that shrink and grow again (41, 5, 18, 2, 41), linear and then quadratic. Before each good factorisation it should try one with s = 100 and expect it to fail, so stale partial rows are left behind. It then compares the kept factor bitwise with a fresh one over the fresh one's rows, checks that the kept factor is at least as long, and solves the same random vector with both, expecting identical bits.